The zip archive tests, like several other test files, do not match the project's formatting rules. Some lines run past the column limit: the temporary directory path in SetUp, the expected listing of the extraction cache, two of the hostile-archive cases, and the loop that builds the forty large entries. Other statements are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews. The tests should be brought into the formatter's layout, with no change to what they check.

The test file for ZipArchive currently mixes hand-wrapped code with lines that are too long. In SetUp, the root path is split after the `/` operator and the string concatenation is left on one very long continuation line. In the test that unpacks nested entries, the expected cacheListing() vector is packed several strings per line, in a layout the formatter would not produce. In the hostile-archives table, the "zip slip" case sits on one overlong line, and the "symbolic link" case breaks in an odd place. In the concurrency test, a one-line for loop runs past the limit. None of this affects behaviour. It only means that running the formatter produces a diff.

The cause is simple. These lines were written or edited without running the formatter, so they drifted from its output. The same drift appears in the other test files that change alongside this one: the downloading-service cache test, the concept store test, and the Parse client test. So this is a sweep across the tests, not a fix for one file.

I am deliberately taking the formatter's output rather than wrapping lines by hand to some style I prefer. Hand-wrapping is exactly what caused the drift. The SetUp expression shows the problem well: a manual break after `/` left the concatenation too long, and the formatter instead keeps `/` on the first line and aligns the rest of the concatenation under the opening parenthesis. For the Case initializers, the formatter puts the name, the entry list and the expected ZipArchiveError on separate lines once the whole case no longer fits on one line. The short cases that still fit stay on a single line, so the table becomes uneven. I accept that in exchange for formatter stability. The for loop's body moves to its own line without braces, matching what the other files get.

The main risk is accidentally changing meaning in code where layout is close to semantics. The expected directory listing must keep the same six strings in the same order, because the test compares against an ordered vector. The hostile cases must keep each name, entry list and error code together. The `<< "nothing but the finished directory is left"` message must stay attached to the same EXPECT_EQ. String literals, including the raw JSON strings in the Parse client tests, must not be split. Those get wrapped as whole arguments instead. Octal modes such as 0120777 and 0020666 must come through untouched.

Apart from this file, the other test files get the same treatment. That includes realigning trailing comments into a column in the concept store and Parse client tests, and moving lambda bodies onto their own lines where the calls overflow. Production sources probably deserve the same check, but that needs a separate look rather than an assumption.

No new test is needed, since nothing observable changes. To confirm the work, I will build and run the existing suites: the zip archive cases, including the hostile-archive table and the two concurrent unzipFile calls, should still pass exactly as before. Running the formatter again over these files should then report no changes.